Child expressions in the AST are each heap-allocated on their own, and so are the buffers of sequence items and environment rows. Large documents produce many small allocations, and those get scattered. All AST storage should come from the shared node pool instead. The tests and test helpers that build sequences also need to keep compiling and passing once the item type changes.

Right now `Box` holds a plain `std::unique_ptr<Expr>` built with `make_unique`. `Sequence::items` and `Rows` use the standard vector allocator. `make_sequence` takes a `std::vector<Expr>`. I plan to give `Box` a deleter that runs the destructor and hands the block back to the pool. Copies will be placement-new'd into a pooled block, and the block is freed if the copy throws. Children lists will become a vector using the pool's allocator. I'll name that type `ExprList` rather than spelling the allocator out everywhere. `make_sequence` then takes an `ExprList`. A vector with a different allocator is a different type, so every caller that builds a `std::vector<Expr>` and passes it in stops compiling.

That reaches well beyond the core. The parser helpers (`switch_items`, `body_items`, `parse_body_infix` and the like) need the new type, and so do the local `seq` helpers in the test files, the shared test-support header, and locals such as `items` and `args` in this test. `DeepTreesDoNotRecurse` still has to move each subtree in rather than copy it, so that case keeps its moves and only the type of its `items` changes. Its 200000-level nesting now also checks that pooled item lists and their destruction hold up on deep trees. The existing dump expectations should come out identical, which shows the output does not depend on the allocator.